The background picture exists twice. The settings read from and written to a network file (a "present" flag, position, size and file name) live in one structure. The picture that the edit windows and the overview actually draw lives in a second structure with its own copy of the position and size. The two can drift apart. In particular, a background named in the dialog whose picture could not be read is dropped at the next save. I want one background state that both painting and the file section use, so that a named background always survives a save.

The overview painter reads the picture through BackgroundPicture in two places. GetBackgroundPixelAt uses it for single cells. PaintOverviewRect uses it to widen the painted area to the picture's cells. The rect painter defines that global, the overlay header declares its struct, and the graphics section keeps a separate BackgroundSettings global named Background with present, x, y, width and height. The writer only emits the background when present is set, and it writes x, y, width and height. Nothing ties those fields to cellX, cellY, cellsWide and cellsHigh in the drawn picture, so a picture set through the dialog can disagree with what gets saved, or not be saved at all.

I am folding both structures into one BackgroundImage declared in its own graphics header. It keeps the reserved field and the name next to the cell position, cell extent, format, pixels and palette, and there is a single global. I considered keeping BackgroundPicture as the image and copying settings into it after loading. That keeps the double bookkeeping that causes the bug, so every reader will use the one object named Background instead.

That name clashes in the overview file. It already has a file-static helper, Background(level0), which picks CLASS_LEVEL0 or CLASS_BELOW. Once the new header is included, a function and a global object both named Background cannot share the namespace. I will rename the helper to BackgroundClass, which also says better what it returns, and update every caller. Those are GetOverviewColourClass, PickOverviewClass, BlockClass, OverviewPixel, PaintBlockRow and the fill in PaintOverviewRect. The two reads of BackgroundPicture become reads of Background. Their guards stay as they are: they still require pixels, DocState.backgroundShown, and a cell extent of at least one.

Elsewhere, the rect painter loses its definition of BackgroundPicture, and the overlay header loses its copy of the struct. The rect painter, the graphics section header and the paint tests include the new header. The writer changes so that a background is written whenever the name is non-empty, loaded or not. It writes cellX, cellY, cellsWide and cellsHigh where it used to write x, y, width and height. The reader presumably has to fill those same fields and stop relying on a present flag, and FreeGraphicData has to clear the name; both still need a look. The pixel-format test assigns a non-const byte array to pixels, which suggests the pointer type changes with the move; I will check that against the loader.

There is one edge case worth keeping straight. A named background whose picture failed to load has no pixels. The overview and rect painters must then treat it as transparent, and the existing pixels check already does that. Saving must still write it. An empty name means no background and writes a single zero. Old files, and files without a background, must load with an empty name. The network-level tests for the fixtures should check that by testing name[0], not the old flag.

The tests should pin down several things. First, reading a section sets cellY and the name, and writing it back reproduces the bytes. Second, a section with no background leaves the name empty and round-trips. Third, a background named and positioned through the dialog's path, with no pixels, is written with flag 1, the reserved field, the four cell values and the name. Fourth, the pixel-format cases still decode through the single global. Finally, loading an empty network clears the name.